A recording written as fragments has no total duration in its header, so players show it as having no length until the index is written at the end. If recording stops early, the file may never get that index. We want the header to state how long the complete fragments on disk last, and to be updated as each fragment lands. Players should then show a sensible length for unfinished recordings too.

Today the output class passes the muxer's positions straight through. seek returns m_end for AVSEEK_SIZE and uses the raw offset for SEEK_SET. The header that the muxer writes with empty_moov has no duration box. To carry a length, I read the header back once the muxer has written it and put a length box into it. The header then grows, so every later byte sits further into the file than the muxer counts. I don't try to make the muxer write the box itself. Instead I keep an m_shift offset in output: seek adds it on the way in and takes it off on the way out, AVSEEK_SIZE reports m_end minus the shift, and in_file() maps the muxer's positions for the muxer code. The header cannot be rewritten afterwards, because the muxer's copy is gone. So m_header_end marks a limit, and write_packet refuses any write below it.

add_length_field has to claim room for the growth through make_room. It records where the 64-bit length sits, and write_length overwrites that field in place. Because of the shift, the muxer's trailer index would hold wrong positions, so it should probably be skipped. Tests should pin down that seeks map correctly, that a rewrite of the header fails, and that the field holds the length of the completed fragments.